The Help box's first line always names the guide as ReadMe.txt in a documents folder that the build fixed at compile time. That path is wrong whenever the program runs from somewhere else: from the build tree with make run, from an install that was relocated, or on a system that leaves the documents folder out. A player who follows the line may find nothing there. The Help box should give the full path of a player's guide that actually exists next to the program. When no guide can be found, it should fall back to a plain sentence. The manual reference stays as it is.

Today kHelpLines holds seven fixed strings. The first one pastes KTW52_DOC_DIR into the sentence at compile time. HelpText copies the front entry and then adds a carriage return before each of the rest. The path printed is therefore whatever the build was configured with, and it says nothing about where the program really runs from or whether ReadMe.txt is there. Running from the build tree, for example, points the player at a folder that may not exist yet.

I want to build the first line at run time instead. The other six lines stay constant. The new first line is found relative to the program's own folder. To get that folder I'll add a static forms::TApplication::ProgramFolder that wraps QCoreApplication::applicationDirPath and passes it through QFile::encodeName, so the string holds the file system's bytes rather than UTF-16. I'll try three relative paths, which the build supplies as macros, in this order: the installed documents folder, the installed data folder (for packages that drop the docs), and the build's data folder. Each path is joined to the program folder and lexically_normal'ed, and the first one that is_regular_file accepts is printed in full. I use the error_code overload so that a permission problem just means "not here" and never throws. If none match, the line says "the ReadMe.txt that came with the program".

Relative paths keep a relocated tree working, which an absolute compile-time path cannot do. Lexical normalisation removes the ".." segments so the printed path reads cleanly. It does not resolve symlinks, though, so the build's test should compare against the canonical guide path, and it will pass only if the build tree has none. The build files must define the three macros, probably with KTW52_DOC_DIR dropped.

The existing in-process window test can no longer expect the doc path. Its test binary sits in no tree with a guide, so lines[0] becomes the fallback sentence. It should still check that there are seven lines. The Alt+H/F1 test should only match the "The player's guide is " prefix. A new program-level test should run the real binary from the build tree with KTW52_TEST_HELP set and check that the named file is the build's data-folder ReadMe.txt. The install tests cover the installed layouts.